The command-line tool's link code names the link it will talk over a "spec": the struct, the function that parses the `--link` text, the member inside the link wrapper and its accessor. The value is not a specification. It is the link actually chosen, taken either from `--link` or from the `[Connect]` settings, and the name makes callers and readers think of the `--link` syntax instead. The struct, its parser, its parameters and its accessor should be named for what they hold. Behaviour, accepted forms, messages and exit codes must stay exactly as they are.

Today the header declares a struct `LinkSpec` with `source` (one of the exchange's link names "COM", "ETH", "USB", "D2XX", or empty), `target` and `port`. `parseLinkSpec` maps `serial:`, `hid:`, `d2xx:` and `tcp:` text onto it. `linkFromSettings` fills it from the `[Connect]` section and clears `source` for anything unknown. `describe` turns it back into the `--link` form, or "none". `CliLink` keeps a copy in `spec_`, exposes it through `spec()`, and uses it to configure the exchange. In `run()` the resolved value is a local `spec`, and the scan code calls `describe(link->spec())` when a link failure comes with no reason.

What bothers me is the word. "Spec" suggests the textual format the user types, but most of what flows around is the outcome: whichever link won between `--link` and the settings file. That is what `CliLink` is built from and what error reports describe. So I'm renaming the type to `LinkTarget` and the parser to `parseLinkTarget`. Local variables and parameters that were `spec` become `chosen`, and the accessor becomes `chosen()`, so each call site says "the link that was chosen". I'm naming the member `link_` instead of `chosen_` so it doesn't shadow-read like the constructor parameter. I considered only adding a comment on the struct, but the misleading name would still show up at every call site, so a rename is the honest fix. The field names `source`, `target` and `port` already say what they mean, and I'm leaving them alone.

One spot needs care. The USB branch of the constructor hands `UsbLink` a lambda that returns the target on demand. That lambda captures `this` and has to read the member, not the constructor's parameter. The parameter is a const reference that can go away once construction ends. After the rename it must read `link_.target`, never `chosen.target`. The same goes for `open()`, which matches D2XX descriptions against `link_.target`, and for the fallback "cannot open %1" message, which must describe the stored member.

Nothing about parsing changes. The colon checks stay as they are: no kind or nothing after the colon gives nullopt. TCP still splits host and port at the last colon and strips one pair of brackets from the host. The D2XX lookup, its "no D2XX adapter" message and the `link.unavailable` reports keep their text; only the identifiers feeding them change.

Other code has to follow. The header declarations change, and so do `Globals::link`, the `--link` handling in `takeGlobals`, `run()` with its lazy link opener, and the scan's use of the accessor. There may be other users of `parseLinkSpec`, `LinkSpec` or `spec()` elsewhere, tests most likely. I still need to search the project for them so the build doesn't break on a leftover name.

Tests should confirm behaviour didn't drift under the new names. Each prefix should map to the right source and target. `tcp:` with a bracketed IPv6 host should lose its brackets. A bracket-less IPv6 host should split at the final colon. Text without a kind, with an empty remainder, or with an unknown kind should be rejected. `describe` should give back the expected `--link` form for each source and "none" for an empty one. `linkFromSettings` should clear `source` for an unrecognised value. A USB-configured `CliLink` should still present the stored target to `UsbLink` after the object passed to its constructor is gone.